The error-code table in the header comment is out of date. Code 6 speaks only of server reports and a broken data stream, and code 7 omits two cases that callers can hit. Callers read this table to tell failures apart, so it needs to state accurately what each code covers.

The table documents code 6 (0x442) as a transfer the server reported aborted (426/451/...), a broken data stream, or a logoff interrupting the call. It documents code 7 (0x44B) as a local file that cannot be opened, read, written or renamed. Alongside this, the test server gains a constructor that takes one script per connection, and there is a test where the server answers 421 and closes the control connection. The call then reconnects, returns to the last directory and retries once. With that behaviour the wording no longer matches what can actually happen, so I am only rewording the comment.

For code 6 I want "the server did not confirm it", which also covers a missing final reply rather than only an explicit 4xx. I also want it to name a broken control connection during a transfer, not just the data connection. For code 7 I am adding a directory given as the target and an open mode other than "w". I should check the implementation to confirm it really returns 7 in both cases before I write them down. This is a comment-only change, so no test pins the wording itself. The reconnect test covers the new behaviour.